The gate's startup ignores the configured list of ASNs to skip. Operators can set ignore_asns, but no request is filtered by network today. When that list holds at least one number, the gate should load the ASN database before it starts serving and keep it fresh while running, refreshing on the ASN_REFRESH_INTERVAL setting (default one hour). A failed initial load should stop startup.

Right now main sets up the event loops and the HTTP client, then starts NATS, builds the engine and mounts the routes under url_prefix. options.ignore_asns is parsed somewhere but nothing in startup acts on it. I put the ASN setup right after the HttpClient exists, because the database download needs that client. It has to happen before NATS, so a broken import fails fast. I parse the list with asndb::parseIgnoreASNs and check Empty() on the result rather than only on the raw string. A value that parses to nothing, such as stray separators, should behave like no setting and not trigger a download. If gate::AsnFiltering::Start fails, I log the error and _Exit(1), the same way the startup failures after it are handled.

The refresh interval comes from ASN_REFRESH_INTERVAL through config::parseDuration. If it fails to parse or is not positive, I fall back to one hour, so a zero or negative value can't create a busy loop. I cast it to milliseconds for Start. The middleware goes on the engine before the route group, and only when asn is set, so deployments without the setting see no change. Tests should cover: an empty or all-separator list leaves no middleware and makes no download; a failed initial import exits nonzero; and a bad interval falls back to an hour.